Startup is slower than it needs to be. The intro's first slide cannot start decoding until the window and its GL context exist, and then loadTexture decodes it synchronously. The GL setup does not depend on that decode. The two should overlap, so the first frame appears sooner. A game needs a way to ask, before any context exists, for a picture to be decoded in advance.

Right now loadTexture resolves the full path, returns the stored texture if one exists, and otherwise creates an Image and calls initFromFile on the main thread before making the texture. Decoding needs no GL, but nothing can start it early. So the program makes the window and context first and only then pays for the decode. I'll add decodeAhead(name). It runs the decode through std::async with launch::async and keeps the resulting std::future<Image*> in _decodingAhead, keyed by full path. The map is touched only on the main thread, so it needs no mutex. I'm not using the existing loader thread because that path delivers through the scheduler and needs a running Director. std::async gives a future that loadTexture can simply get().

There are several edge cases. A path that isn't found, is already stored, or is already being decoded does nothing. If std::async throws system_error, I log it and loadTexture decodes the file itself. In loadTexture, a null result from the future means the decode failed, and the entry is erased either way. The destructor has to get() every outstanding future and release its image. AppDelegate needs addSearchPaths moved before the call so fullPathOf resolves. Tests should check that a decoded-ahead texture matches a normal load, and that a missing file or a failed decode yields null without leaking.